The login and enrolment dialogs build their fields from plain Qt line edits and combo boxes. Length limits, upper-casing and focus colours are bolted on through a hand-rolled text-changed hook and a style sheet. That makes them behave differently from the project's own input controls used elsewhere. Code and tests cannot ask a field for its current colour. The enrolment form's fields and its hidden combo box, and the login form's user box and password field, should use the project's standard edit and combo controls, with the default edit and on-focus colours.

Today the enrolment form calls MakeInputEdit. That helper creates a QLineEdit, sets password echo, and hooks textChanged to upper-case the text and clip it to a GBK byte length. It then applies a style sheet keyed on the widget's class name for the normal and focus backgrounds. The combo box gets only ApplyFocusColours. Because the colour lives in a style sheet, nothing in code can read it back. The widgets also miss whatever behaviour the project's TQXEdit and TQXComboBox already have.

In the enrolment form I'll create a TQXEdit directly for each field. It gets its object name, setMaxLength(maxBytes), setUpperCase(upper) and password echo when asked, then the colour helper. I'm replacing ApplyFocusColours with UseProcessInputColours, which takes the shared input-control base and sets setColorOnFocus and setColor from DefaultColorOnFocus and DefaultEditColor. That way both edits and combo boxes go through one call. I'm not keeping MakeInputEdit as a thin wrapper: the typed calls read clearly, and the old GBK clipping lambda goes away. So whether setMaxLength counts the same units as GbkLeft did still needs a look in TQXEdit.

QXComboBox1 becomes a TQXComboBox with setEditable(false) called explicitly. On the login form, UserIDBox must stay typeable, so it doesn't get that call. The header members, the forward declarations, the required[] struct in Button_OkClick and the includes all move to the TQX types, and the QComboBox and QLineEdit includes drop out. Tests should pin down that the focused box reports the on-focus colour and reverts to the edit colour after Enter moves focus on. They should also check that the password field keeps Password echo mode.